Test helpers are split between two places. The table tests include "TableTestSupport.h" and use namespace test, while newer helpers such as FileReads live under support/ in namespace testing. The helper that caps file size to force short writes is also written twice, once in the append test and once in the table-files test, and the two copies differ slightly. I want one shared set of file helpers in one namespace that every test uses, so the duplicated code goes away.

The AppendToFile tests include "TableTestSupport.h", pull ReadBytes and WriteBytes from test::, and create test::TempDir. They also define a private FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and puts both back in its destructor. This lets a write that crosses the limit stop short, as it would on a full disk, without the signal killing the process. The table-files test has its own FileSizeLimit struct that does the same thing in a different shape. Its signal handler is swapped in a member initializer, and its new limit is built from {bytes, old.rlim_max}. So there are two copies of delicate process-wide state handling.

I'll use the file helpers from support/StdFiles.h in namespace testing, and take FileSizeLimit from that header too, so this file no longer needs csignal or sys/resource.h. Table-specific helpers such as AddRow, Dump and MakeColumns go to support/Tables.h, so tests that only touch files don't pull in table code. Putting everything in testing matches FileReads, which already lives there. Every test::TempDir, test::ReadBytes and test::WriteBytes becomes its testing:: form. The static TempDir::EntriesOf becomes the free function testing::EntriesOf. The other test files that include the old header need the same edits.

The shared limit must keep the old behaviour. It has to ignore SIGXFSZ while in force and restore both the limit and the previous handler on scope exit, or later tests would inherit a small cap. The existing short-write test, which wraps its write in a FileSizeLimit scope, should still pass unchanged.